When a program's description holds a lone CR or LF, saving the file without touching the description still rewrites those line breaks as CR LF. An unedited file should save back byte for byte as it was read. A real edit to the description should still mark the program modified.

Right now setDescription stores withCrLf(text). Any lone CR or LF read from the file gets normalized as soon as it is read, so an untouched description saves differently from the file. notesEdited also compares withCrLf(text) against m_description. Once I stop normalizing on read, that comparison would report a change whenever the stored text has a lone break, even though the user changed nothing. So I keep the description exactly as read. When comparing, I bring both sides to the form the text box shows, with CR LF and lone CR each turned into LF. Only a real difference sets m_modified and stores withCrLf(text).

The reader and writer elsewhere have to agree that only CR LF ends a line. Otherwise a lone break inside a comment makes the file fail to round-trip. I'll test three things. An unedited description containing lone CR and LF writes back unchanged. Focusing or retyping the same text in the notes box does not mark the program modified. An actual edit does mark it and is stored with CR LF.